The Auto Step & Repeat command (command 109) in drill mode goes straight to picking entities. It never asks for its settings first. Users need to see and confirm the step counts, distances and ordering options before picking. If they cancel, no command should start.

Pressing 109 in drill mode starts the command and moves on to entity picking with whatever automatic step-and-repeat settings are already stored. I want a dialog in front of that. It shows the number of steps in X and Y, the step distances, and the nested, horizontal-first and serpentine choices. A confirmed dialog continues to picking, and a cancelled one leaves no active command. The step-repeat header gets a replaceable hook, SetStepRepeatDialog, plus ConfirmAutoStepRepeat, which runs it. When no dialog is installed the settings stand and the command proceeds. That keeps headless runs and existing tests working, and it lets a test put in a stub without driving a real form. The command start path for 109 still needs a look so the confirm call sits before the command becomes active.

The test should install a counting stub. The first press returns false and should leave ActiveCommandNumber at 0. The second press returns true and should make it 109. Both presses must call the dialog exactly once each. Afterward the test clears the hook and cancels the command so later tests start clean.